The cost model for a batched blastn call underestimates the fixed per-letter cost. A thousand-query call costs about 0.4 s over its probes at 101 million letters and 4 s at 505 million. The per-letter fixed term should match those measurements, so batch-versus-probe decisions on large databases stay sound.

The model prices a call as a fixed part, kFixedSeconds plus kFixedSecondsPerLetter times the database size, plus a per-probe part. The fixed per-letter term is 1e-9 s per letter now. Its justification is that blastn scans 101 million letters for a lone query in under 0.1 s. That holds for one query, but a call with many queries scans the database against a much larger lookup table. The cost-curve bench floor at 1,000 and 10,000 probes shows about 0.4 s of extra cost at 101 million letters and 4 s at 505 million. With the old term, large databases come out far cheaper per call than they are.

I'm raising the constant to 6e-9 and not adding a term that scales with query count, because the floor looks flat between 1,000 and 10,000 probes. At 505 million letters this gives about 3 s, which is close to the measured 4 s. The comment gets the new reasoning. Any test that checks the predicted cost or the batching crossover point probably needs its expected values updated, and a test should pin the fixed cost at 101 million and 505 million letters.